The main window has no way to save the current processing conditions as a job file or to load one back, so users must re-enter every setting by hand each time. We want save and load controls on the form, with the usual Save and Open keyboard shortcuts.

The run messages namespace keeps messages as Said pairs of Japanese and English text, such as kJobNotUtf8 and kNotInJob. One entry does not fit that pattern: kJobFieldsBeyond is a bare printf-style string with a %s field-number slot and a %d field count. Its comment says it serves only the window's load of a job whose field numbers go beyond the fields of the first file, telling the user those fields cannot be selected. Now that job save and load are being wired into MainWindow, with new buttons, tab-order entries and Ctrl+S and Ctrl+O shortcuts, that window-only text probably belongs with the window code rather than among the shared run messages. So I am dropping it here.

Before I remove it, I still need to check that nothing else refers to runmsg::kJobFieldsBeyond. Wherever the window now reports the problem, it should keep the same wording and substitute the field number and the field count correctly. A test should load a job that names a field beyond the first file's field count and check that this message appears with both values filled in, and that the field is left unselected.